For a conditional tag, asking for the position of the current record in the active order gives a slow answer, and whether it is right needs proving. A record outside the tag's condition should report 0, and a record inside should report its place among the tag's entries. The answer should come straight from the index, without walking records, and the test should check both cases.

Today WorkArea::OrderRecNo, once it gets past the natural-order branch, saves the buffer, recNo_ and the bof flag, then steps through the order to count where the current record lands. For a tag that holds every visible record, the tag itself can answer. So Order gets a virtual EntryPosition that returns false by default, and TagOrder implements it. TagOrder's version builds the current record's key text, walks the tag from First with landForward, and stops when the cursor is at that key and recNo. If it never finds them it reports 0. It declines unique tags, because there a record can be a duplicate with no entry of its own. OrderRecNo uses this only when visibility_ is unset and settings_.deleted is off. Otherwise it falls back to the record walk.

The test goes in ConditionalTagsFollowRecordsInAndOut, with order 5, the "amt > 10" tag. Going to record 5 should give position 3, and record 1, which has left the tag, should give 0. That 0 case is the point of the test: an order walk could easily give a neighbour's position instead. Separately, AreaIndexes now sets onRecordWritten only once files exist, through listen(). I expect that to leave the index upkeep this test relies on unchanged.